The control panel's picture button, under the tabbed pages, never shows the panel's bitmap. It stays blank or hidden, unlike the transport buttons, which already show their pictures. Load the panel bitmap into that button and make the button visible so users see the pictured control.

Today CBitmapControlPanelBar only colours its tab text in OnTabAdded. Nothing puts the bitmap into the dialog item kControlPanelPictureButton, so the button has no face. I'm adding LoadButtonBitmap. It looks up the item with GetDlgItem and casts its Qt widget to QAbstractButton. It loads kControlPanelPictureBitmap through CResourceChain, which means a resource module added to the chain can supply its own bitmap. The image goes on as an icon sized to the bitmap, and its transparent parts let the button face show through. Only then do I call ShowWindow(SW_SHOW). If the control is missing, the widget is not a button, or the bitmap fails to load, I return early and leave the button alone. I still need to check where LoadButtonBitmap gets called and that the header declares it.

The e2e test should find the picture button on the panel and grab it from the screen. It should then check that it matches the chain's bitmap above the 0.8 threshold the other picture checks use. That pins down both that the image is loaded and that the button is actually shown.